The list of model error terms, with each term's number, page title, the record and table it lives in, and whether it runs against frequency or port power, is defined in a Qt widget header. The engine and its tests cannot use it without pulling in the UI. So the tests keep their own short term enum and a hand-written switch that maps each term to its table. The two lists use different names and can silently drift apart. I want a single description of the error terms that the engine, the editors and the tests all share.

Today this widget header declares the `ModelTerm` enum (terms 1 to 17), `kFirstTerm`/`kLastTerm`, the `TermDescription` struct, `DescribeTerm` and `SummarizeTerm`. `ValueTablePage::description()` returns a `TermDescription` through `DescribeTerm`. The test helpers have their own `testing::Term` (CDr, CSm, SSr, Cable1Tm and so on) and a `TermTable` switch of sixteen cases. Each case returns one `FVInfo*` from the calKit, vna, cable or connector records. The power-based table, `model->vna->src`, is filled separately. So the same mapping from term to table exists twice, once as component and table codes and once as field accesses.

The fix is to move the enum and the per-term description into an engine header, `engine/model_terms.h`, with `ModelTermInfo` and `DescribeModelTerm`. This header then includes it and drops its own copy. I don't want the tests to include the widget header, because that drags Qt into engine tests. Keeping the test enum beside a shared one would leave the duplication in place. The engine also gets a lookup from a description to its frequency table. With that, the test `TermTable` shrinks to one call to `TermFrequencyTable` with `DescribeModelTerm(term)`. A `kRangeCheckedTerms` list replaces `testing::kAllTerms`.

The edge cases are the terms that are not frequency tables. A term with `againstPower` set has no `FVInfo`, so the frequency lookup probably has to return null for it. That needs a look. `kRangeCheckedTerms` must hold exactly the frequency terms the old switch covered, or `FillTable` would get a null table. `SummarizeTerm` leaves this header. Where it ends up, and every caller of `DescribeTerm` or `TermDescription` in the UI, needs checking. The field names of the new info struct may differ from `title`, `valueUnit` and the rest. The source file behind this header also has to drop its definitions. The tests move from `Term::X` to `kTermX` names in the bench and random models.

A test should pin down that each range-checked term resolves to a non-null table. No two terms should share a table. Each term should land on the field the old switch chose, for example `kTermCable1PhaseDrift` on `cable1->DCbTp` and `kTermSourceUncertainty` on `vna->ssr`.